When a held log tree cannot be fully removed, the removal reports failure but leaves no explanation. The caller then cannot tell the user which path survived or why, so it may not clearly say the logs were kept. Every failed removal should name the path and, where the system gives one, the reason.

Today `HeldLogTree::remove` fills in `why` only when the path no longer matches the tree that was copied. Every later failure just returns false with `why` untouched. That covers unlinking a plain entry when there is no `tree_`, `removeFolderContents` failing to empty the tree, and the final `unlinkat` with `AT_REMOVEDIR`. The caller gets a bare false and has nothing to report. I want each of those paths to set `why` to the path plus "was not removed whole". When `errno` is set, the `strerror` text should follow it. I will clear `errno` first so that a stale value from earlier work is not blamed. `removeFolderContents` may fail without setting `errno`, and then the message stays without a reason. A small lambda keeps the three exits uniform. The symlink cases keep their current results: true when no tree is held, and the emptied result otherwise.

The collection folder's `remove` is also becoming idempotent: once it has unlinked the folder, a repeat call returns true. That probably means cleanup can be retried safely. Tests should check that `why` names the path after a failed unlink and after contents that cannot be emptied. They should also check that a successful removal still returns true.